An area's number on a strip moves right along its line to keep clear of the text before it. When a value further along leaves no room at all, it currently stays where it is and runs into its neighbours, so the figures become unreadable. In that case the number should move out of the strip and stand over the strip's upper line, with a short leader drawn from the area's centre to it. That keeps every number legible and still shows which area it belongs to.

Today the strip's lines fix the number's height, at Y 2030 for an area centred at 1000,2000, and only its X is chosen. After text ending at 985 it moves to 1045 to leave a full 60-wide cell, or to 1015 for a single 30 blank when a value starts at 1080. When the value starts at 1020, even the blank does not fit, and the number stays at 985. Its 60-wide cell then touches the "4" before it and overlaps the value after it. The rule has no way out once the strip is full.

Shrinking the text or pushing the number past the value would only move the clash somewhere else, or detach the number from its area. Instead, when no room is left, I keep the X it would have had (985) and lift it over the upper line to Y 1955. I then draw a leader from the area's centre, L 1000 2000 1000 1955, so the reader can still tie the number to its area. The cases that do find room must come out exactly as before, with the K command at 2030 and no leader.

In the test, an X alone no longer describes the result, because the crowded case needs a different Y and a preceding L command. So each case carries its expected command text, and the leader and the K command are checked as one contiguous piece. The test only looks for a substring, so it will not catch a stray leader in the roomy cases. I should also check probably the lint rules for text crossing lines, since the lifted number now sits near the upper line.